Drawing a log's picture keeps every sample of the log in memory before the chart is built from them. For long logs this costs memory in proportion to the log's length, although the picture only needs a fixed number of pixel columns. The chart should be filled while the log is read, without holding the samples, and the picture and the fuzz harness should keep their current results.

Today the chart header builds the chart through chartOf, which takes a LogSamples that holds every sample and a column count. The time axis covers the whole seconds the records name, and those are only known once the samples have been stored. So the picture job keeps every sample just to bin them into columns afterwards. To drop the store I need the axis before the samples arrive. The reading now has recordSecondsRange, which walks only the record list and each record's first two bytes. With it, timeAxisOf can build the axis ahead of time, and a ChartReading visitor can fill the columns as beginRecord and sample are called. LogSamples itself stays, because the HTML page still needs every sample, but it moves out of the chart directory. This header should then stop including it.

Looking up the column with a division per sample would be wasteful. Times mostly rise, so I keep the current column's bounds in m_columnLow and m_columnHigh and divide again only when a time falls outside them. Damage has to be handled. recordSecondsRange stops at the first failure and returns what it reached, or nothing, and the sample reading then meets the same damage. The axis must cope with that empty result. PictureOutput and the fuzzer have to construct ChartReading in place of LogSamples. Tests should check that the streamed chart matches the chart chartOf made from stored samples: the same span, sample count and column ranges. They should also cover times that fall back, and logs cut off early.